The end-to-end test helpers can encode and read back a symbol only when it is built from a Settings value and a data buffer. A test that has already set up a symbol handle by some other route cannot run that handle through the same encode-and-read step. The helpers also never return the module buffer, only the status, the size and the reader's result, so a test cannot inspect the modules it got. The helpers should accept a prepared handle and keep the modules in their result. The bisection helper for the longest fitting prefix is no longer needed.

Today the Settings-and-data overload of EncodeAndRead creates the handle, applies the settings and the data, and then does the work itself. It calls EncodeToModules into a local vector, fills status and size, and passes the modules to ReadModules only when read is set and the status is 0. Because the modules live in a local, they are lost when the function returns, and the sequence cannot be reused by a test that configures its handle some other way.

I'll move that tail into a new overload of EncodeAndRead that takes a SymbolHandle and the read flag. The Settings overload then does its setup and returns that call. I'm adding a modules field to Encoded and filling it there, so every caller gets the buffer. Keeping the same name as an overload means existing callers, which pass a braced Settings or a Settings variable, still resolve as before. Behaviour stays the same: size is still taken from GetDimension_ECC200 even after a failed encode, and read stays empty on failure or when read is false. The header comment on Encoded should say this. LongestFittingPrefix goes away, and the file comment changes to "seeded data and its prefixes". Prefix stays.

Other test files probably only need small edits. One that names Encoded explicitly can switch to auto and drop its using-declaration. Whatever used LongestFittingPrefix needs a look so it doesn't break. A test should check that the handle overload gives the same status, size and read-back as the Settings path. It should also check that modules is filled after a successful encode, and that read stays empty when read is false or the status is non-zero.